Call-result settling only looks a fixed number of instructions past each call, so a result consumed only after a long run of pushes, such as one passed on after thousands of arguments, is wrongly marked unused. It should be detected however far ahead it is consumed, in time linear in the code.

Today GSSettleCallResults walks code.calls from the last to the first. For each call whose leaves entry is -1 it runs ResultIsUsed, which steps forward at most kLookAhead (256) instructions. It keeps count of what was pushed since the call and returns 1 when an instruction pops more than that. If it reaches RET, a flow end or the window limit, it returns 0. So a result taken only after many pushes is settled as 0. Widening the window would make the cost quadratic, since calls in one long block would each rescan it.

Instead I make one backward pass. Q is the stack change from an instruction to the end. I track the largest Q[j+1]+pushes(j) over the straight-line code ahead, resetting it to the INT64_MIN sentinel at each EndsFlow op. A call leaves 1 when that reach exceeds Q[i+1]. Going backwards means calls further ahead are settled before the earlier calls that depend on them. The scan runs from the first unsettled call up to the flow end after the last one. The one behavioural gap I see is that the old loop treated RET as an end while EndsFlow already covers RET, so that stays the same. The header comment needs updating. Tests should pin down a result consumed after more than 256 pushes, a result dropped at a flow end, and chained calls.